The session language has commands that reach the host's services: `wait`, `menus` and `menu`, `dialog`, `options` and `companion`. The parser tests do not cover them yet. Nothing fixes how each form is read, or what message a script writer gets for a malformed one. That matters most for `companion`, whose settings are load, unload, version, view, result, invalid and fail, each taking its own arguments. I want each accepted form pinned to the command it produces, and each common mistake pinned to a clear usage or "expected …" message. The goal is that later edits to the parser cannot quietly change either.

The parser tests are a table in two parts. `Reads` pairs a list of words with the command the parser should build. `Refused` pairs words with the exact error text. The cases end today with the `select point` forms: a bare index selects the anchor, and named parts combine as flags. No row covers the service commands, even though the runner already dispatches `command::Companion` and its settings (load, result, invalid, fail and so on). I'll check how the parser builds these before relying on that. I'm adding rows to the existing tables rather than writing separate tests, so every command keeps the same read-or-refuse shape.

On the reading side, I want to pin several things. `wait` takes no words. `menus` and a bare `menu` both give `Menus{}`. `menu` with a group and an item gives `Menu{group, item}`. `dialog` takes its whole script as one word, quotes and semicolons included, and leaves the second field empty. `options` takes a single tool name. For `companion`, `load` carries a name, and `unload` carries an empty name and no values. `version` holds three numbers and `view` holds two (Z then X). `result` holds one value and accepts a negative one such as -3. `invalid` holds the request name as text. `fail` holds the step as text, and only `send` adds a count.

On the refusing side, the edges worth fixing are these. `wait` with an argument gets "usage: wait". `menu` with only a group gets its own usage line, which names the bare form too. `options` with no tool gets "usage: options TOOL". `companion view` with one number gets the full companion usage line, so a user sees every setting at once. A non-number inside `version` is named in an "expected a version number" message. An unknown `invalid` target lists version, scale or view. An unknown `fail` step lists allocate, prepare, release or send N. The exact message strings matter here, because users read them.

Beyond the parser table, an end-to-end runner test should drive a services session file. It checks that the menu listing and the companion's axonometric-view message appear in the output, and that the dump matches a stored one after an invalid view reply returns the default. That needs a `services.session` and a `services.dump` beside the existing sessions. In the runner I'll also reflow the nested ternary in the `invalid` case so it reads as one chain. Its behaviour stays the same.